After a collection, series frames that end up completely empty keep their pages resident, even when live data has just grown past the collection threshold. In that case the old frames' room is not needed again until the heap peaks, so the memory footprint stays needlessly high. Such empty frames should give their pages back to the system while live data grows. When live data is steady, the room should stay resident, because it is reused right away for the next carving.

Today reclaim resets bytes_since_collect and sets collect_threshold to the larger of kMinCollectThreshold and live_bytes. It then calls trim_frames. That function erases empty frames beyond the needed room and adds the size of each remaining frame with heap == base to room, but it never releases their pages. When live data grows, those frames are mostly what is left behind after growing series were copied elsewhere. The heap probably won't carve back into them before it reaches its next peak, so they stay resident for nothing.

I work out growth in reclaim by comparing live_bytes with the old collect_threshold, before the threshold is overwritten. I pass that result to trim_frames. For each empty frame it keeps, it calls madvise with MADV_DONTNEED on base..size() when growing is true. The frame stays in the list and still counts toward room, so the carving logic does not change. I don't drop these frames outright, because they will be wanted again later. I don't release them every time either, because in a steady state the next carving reuses them at once and would only fault the pages back in.

A test should pin down two things. After live data grows past the threshold, the empty frames have no resident pages. After a second round of garbage with unchanged live data, the empty frames stay resident. The kept data must stay intact throughout.